The report command is slow and memory-hungry on a large study. Every file is read twice, the files are handled one after another, and every run of every file stays in memory even though the report mostly needs per-file totals, each file's site and the run counts per day. The report should be built from those summaries. Full per-experiment pages should appear only when asked for with `--experiments`, and should also work against a server. Refusals should still be named in the order the files were given, and copied runs should still be warned about.

Today `loadExperiments` walks the distinct files in order. It calls `checkFile(path)`, lets `refuseUnfit` decide, and then reads the same file a second time through `vora::FileStore::readLines`. That second read even has its own failure path, which writes a read error and folds `kExitUsage` into the worst exit code. The lines then go to `RunCopies::add`, which keeps the first `kRunColumns` characters of every run as a `QString` key in `m_seen`, and the whole experiment is appended to the output. For a study of many large files this means two reads per file, one core doing all the work, and every record held in memory twice: once as an experiment and once as a hash key.

The report no longer needs all of that. A study page needs each file's `ExperimentTally`, its site from `siteOfFile`, and the runs and hits per day. Only the optional experiment pages need the runs themselves. I will add a study loader that fills a `StudyData` and takes a nullable experiments pointer. The runs are kept only when a caller asks for them. `loadExperiments` stays as a thin wrapper that can also hand back the tallies.

Files are independent of each other, so I load them in parallel. Each worker checks, decodes, tallies and counts days for one file into its own slot of a preallocated vector, taking indices from an atomic counter. No slot is shared between workers, so they need no locking. The worker count is `hardware_concurrency` clamped to 1..8; the clamp also covers the case where that call returns 0. I start no more threads than there are files, and the calling thread works too. Everything that touches shared state or stderr runs afterwards, on the calling thread, in file order: `refuseUnfit`, `copies.add`, the appends, and summing days into a `QMap` so the dates come out sorted. That keeps refusal messages and the experiment order the same as the order given. To drop the second read, `checkFile` has to hand back the lines it already decoded, which needs a look at its signature. I clear `checked.contents` once the file passes, so the text is not held twice.

For the copy finder, storing whole 261-column strings costs a lot. I will reduce each run to a 128-bit key made of two `qHash` calls with different seeds over a `QStringView`, and compute the keys in the worker. `RunCopies::add` then takes those keys along with the run number and line, and `m_seen` becomes keyed by `RecordKey`. I could hash once, but a 64-bit key leaves a chance collision that is just about conceivable across huge studies. Two seeds make a false "copied run" warning out of reach, and I would rather not re-compare strings afterwards. Memo lines are still skipped, and run numbering still counts only non-memo lines.

Beyond this file, the header has to declare `RunKey`, `runKeys` and the new loader, and include `Study.h`. The report command needs to choose between files and `--server`, pass experiments only with `--experiments`, and call `studyReportBytes`. The server options have to handle the filter use. `copies.warn()` still runs only when nothing was refused.

Tests should pin down a few things. Experiments and tallies must come back in the order given, whatever the thread scheduling, and refused files must be named in that order, with the worst exit code winning. Day counts must sum runs and hits across files. A run duplicated within one file and across two files must still produce one warning per pair. A null experiments pointer must still give full tallies. A file named twice must count once.